The SSL certificate generator wizard cannot be localized. Every piece of visible text is fixed Traditional Chinese that no translation file can replace: the window and page titles, the form labels with their keyboard mnemonics, the folder-picker caption, the self-signed note, the two checkboxes, the default certificate name, and the caption of the dialog shown after generation. Please make all of that text translatable, grouped under a single context for this wizard. With no translation loaded, the wizard should look and behave exactly as it does today. Widget object names and field identifiers must not change.

Today the wizard builds every user-facing string with QStringLiteral. That covers the three page titles and the window title, the six Page1 form labels, the folder-browse caption, the Page3 note about self-signed certificates, the handOver and showCertificate checkboxes, the "新憑證" default name, the seven subject-field labels in the fields table, and the caption passed to CCertificateContentsDlg in accept(). These strings are compiled in as plain text. lupdate never collects them, and an installed QTranslator has nothing to replace, so a non-Chinese build shows Chinese no matter what.

I will route each of these strings through QCoreApplication::translate with one literal context, "CertificateWizard", and keep the existing Chinese text as the source string. I am not using tr() because the wizard is split across the CCertificateWizard class and three helper page classes in an anonymous namespace. The helper pages probably do not carry Q_OBJECT, so tr() there would resolve to the base class's context, or to one context per class, and the strings would scatter under names a translator would not connect to this dialog. The browse-button lambda captures only folder, not this, so tr() would not work cleanly there either. One explicit context keeps the whole wizard in one place in the .ts file. It also matches how I am treating the neighbouring key generator, the certificate-acceptance dialog and the identity-file wizard, each of which gets its own named context. lupdate recognises translate() calls with literal arguments, so extraction needs no extra macros. The string table in the key generator is different: it is a static array, so it needs QT_TRANSLATE_NOOP plus a runtime translate call.

Some things must not move. The object names (outputFolderBrowse, handOver, showCertificate, certificateName, outputFolder, password, confirmation) stay as QStringLiteral, because tests and code look widgets up by them. The second column of the fields table ("city", "state", "organisation" and so on) is an identifier, not display text, so it also stays literal, as does the ".." browse button. The mnemonic markers such as (&C) stay inside the translatable text, so a translator can choose a different accelerator letter for their language. The long self-signed note is two adjacent literals. It must remain one concatenated source string so that it reaches the translator as a single message.

Two caveats apply. First, translate() runs when the wizard and its pages are constructed, so a translator has to be installed before the wizard is created. Nothing here handles a language change while the wizard is open, and I am not adding that. Second, the default certificate name is now translated, so the name a user gets when they accept the default depends on the UI language. That seems right for a display default, but it is worth knowing.

Because the source strings are unchanged, behaviour without a translator stays byte-for-byte the same. I am relying on translate() treating its const char* arguments as UTF-8, which I believe holds for the Qt version in use, but I should confirm it so that the Chinese does not come out garbled. Several lines grow long, so I will wrap them to match the existing formatting.

A test should pin down both directions. With no translator installed, the window title, a page title, a couple of form labels and both checkbox texts still equal the current Chinese strings, and the named widgets can still be found. With a small QTranslator installed that maps a few "CertificateWizard" messages, a freshly built wizard shows the translated title, labels and checkbox text, while object names and the field identifiers stay unchanged.